The X11 capture tests only cover pointer moves made with no grab in force. Nothing checks that a pointer moved during a drag, or while another client holds a grab for an open menu, shows at its new place in the picture of the next drawing. We want that checked, because those are common moments to record and a pointer left at its old place would be obvious.

The test helper client can move the pointer as an input device does, warp it as a program does, set the root cursor and draw onto the root window. It cannot put the server into a grab. To test capture during a grab, it needs two ways to get one. The first is an active grab through XGrabPointer on the root window, which is what a client with an open menu holds, so that call reports whether GrabSuccess came back. The second is the implicit grab the server takes when a button goes down over a window that selects ButtonPress. For that I map an InputOnly window over the region, so it paints nothing and the captured picture stays known, and press Button1 through XTest with the pointer already over it. A matching release ends the drag.

I put each grab in its own helper client, so the capturing connection is never the one holding it. The test should run three cases: no grab, an active grab, and a held button. In each case it lets the grab's own notices settle for a few frames, moves the pointer, then draws. It then pins down that the drawing's picture shows the pointer at its new place and not its old one, while allowing a picture of the move alone to come first. After each case it releases any held button and moves the pointer away, so the next case starts clean.